Reading a value from an output entry goes through an out-of-line call for every field of every record, and the small helpers it uses can only be inlined in the file that defines them. When the reader and other callers pull values in their loops, that call cannot be inlined where it is made. The value lookup should be inlinable wherever values are read, with its results unchanged, so that reading records stays fast.

Today CCBOutputEntry::getValue is an ordinary out-of-line member. It calls state() to decide where the value lives. If setAt_ equals record_->clearCount, it returns HELD, unless later_ is set; then the bytes are the root's keptBytes at position_. Otherwise, with a non-negative planOffset_ and record_->plannedAt equal to clearCount, the bytes are plannedBytes plus planOffset_. Any other case is NO_VALUE. LATER bytes are decoded through the data field with the root's decoding. HELD copies either *fieldValue_ or value_, depending on showsFieldValue_. state, decoding, decodeText and decodeLater are marked inline but defined in this source file, so no other translation unit can inline them, and getValue itself is never inlined at call sites. I am moving all five definitions unchanged into layout/ccb_output_value.h as inline definitions. Keeping the declarations in the class and only moving the bodies touches the least.

The header needs the complete CCBDataRoot and CCBDataField types for the static_casts, so it carries those includes. This file includes it because the remaining decode-into-the-entry function probably still uses state and decodeLater. Every translation unit that calls getValue must also include it, or the inline definition will be missing at link time. That covers the reader and the layout tests, and other callers still need a look. A test should pin all four outcomes: no value, a kept later value, a planned value, and a held value with showsFieldValue_ both on and off.